Listing a knowledge base's articles fails outright when the page number or page size is not a clean 32-bit integer, for example a string, a fraction, an object or a number that is too large. These are only paging hints. A bad one should not cost the user the whole list. The call should still go out, and any unusable paging value should simply be left out of the request.

Today `kb_list_articles` declares `page` and `pageSize` as optional `i32` arguments, and the argument check treats a present but malformed value as a reason to refuse the command. The malformed-records test pins this: `{"kbId":"k","page":1.5}` is refused before anything is sent. The cause is that "optional" means only "may be absent", not "may be wrong". The reader also accepts an explicit `null` as absent, because `"page":null` already produces the bare articles route. I don't want to loosen `opt` itself. Every other command relies on it to reject bad input, so I'll add a separate spec kind to the descriptor table, `hint`, meaning optional and never refused: a value of another shape counts as absent. `a_kb_list_articles` then uses `hint` for both paging keys. The reader that enforces specs still needs a look so that it honours the new flag.

The 1.5 case comes out of the refusal table. The writer tests should pin the edge cases. A string page and a fractional pageSize together give a request with no query at all. A repeated `page` key alongside an object-valued `pageSize` also gives no query, so I'll check how the reader treats duplicate keys. And a pageSize of 4294967296, which is past 32 bits, is dropped while a valid `page` of 2 still yields `current=2`. That last case shows each hint is judged on its own and not all-or-nothing.